The app cannot yet record or show how the machine performs over time. There is no way to run a CPU benchmark or a performance baseline, no overall health report, and no way to look back at earlier health checks or baseline results. Users want to measure the system, keep those measurements, and compare them later, so they can see whether tweaks or updates helped or hurt. The frontend has to be able to reach these operations through the command table like any other command. The two history listings should be quick reads that answer at once.

The command table test walks `command_table()`, checks that `find_command` returns each entry by name, and asserts that exactly one command, `list_cleanup_targets`, uses `CommandMode::sync`, meaning it runs on the event-loop thread. It then compares the full set of names against a fixed list. That list holds only commands whose back end exists, so every new back end has to be registered and named there as well. Right now nothing covers benchmarking, health reporting, or stored measurement history.

I am adding five commands: `cpu_benchmark`, `run_baseline` and `health_report` do real work, while `list_health_history` and `list_baselines` only read back stored results. The work commands take time, so they stay in async mode and keep the event loop free. The two listings probably just read persisted records and return quickly, much like `list_cleanup_targets`, so I make them sync. That saves a thread hop and gives the frontend an answer it can render right away. The mode check therefore grows from one name to three. I spell each name out in the test instead of inferring sync from a `list_` prefix, because other listings such as `list_profiles` and `list_audit_log` are async and a prefix rule would be wrong.

The test should pin down two things. First, the exact mode of each new entry: sync for exactly those three names and async for all others. Second, the sorted name set with the five new names in place. The table entries, their handlers and the storage for the histories still need to be written and wired up in the other files. If a history read ever turns out to be slow, that is a reason to revisit its sync mode.